The schedule page lets Save send settings back to the device even when they were never read from it. If a read of a schedule task, the record settings or the snap settings fails, or the answer comes back cut short, Save still works and overwrites the device with page defaults or half-filled values. The same happens when Save re-reads each task's document to send it back. Save should only be usable once every read has come back whole. A failed read made during saving should not show its own message, and Save must still become usable again afterwards.

Today `OnInitParameters` starts plain `devset::startGet` requests for every task type, plus `record` and `snap`. Nothing records whether they succeeded. `OnBtnSaveClick` starts the guard timer, disables `m_save`, calls `saveRecord` and `saveSnap`, and then `readTasksForSave` fetches each task's raw document again. So if any first read failed or came back incomplete, the user can still press Save. The page then writes fields that never held the device's values. The re-read during saving has the same weakness: a truncated document would be edited and posted back as if it were whole.

I want one object per page that owns the reads feeding a write and the controls that perform that write. The Wifi, OSD, storage and users pages get the same treatment in this change, so the schedule page should use the same shared helper, `DevsetReadState`, rather than its own flags. For this page I create `m_readState`, register `m_save` with it, and route the three kinds of initial read through `startRead`. Each call gets a subject name ("schetask", "record", "snap"), probably so the helper can check that the reply really is that document and can name it in a message. I could add a bool per request and check them all in `OnBtnSaveClick`, but that would repeat on every page and would be easy to miss in one of the many places that re-enable Save.

Those places matter. The head-failure path in `OnCGIHeadCompleted`, the success path in `checkSuccess`, `timerEvent` for the guard, and the early return when `saveRecord` or `saveSnap` fails all call `m_save->setEnabled(true)` today. Any one of them could turn Save back on after a failed read. I'm changing all of them to `setControlEnabled`, so the helper can probably refuse to enable Save while the read state is not good. On top of that, `OnBtnSaveClick` returns at once when `isRead()` is false, before it touches the guard timer. That way a disabled-looking but still clicked button, or a direct call, starts nothing.

The re-read inside the save needs different handling. If it fails, the write has to stop. But a failure there should not produce the page's read-failure tip over what is really a save, and it must not mark the page itself as unread. So I give those reads their own `m_saveReads`, built with a second argument of true, which I take to mean "silent". It has no controls registered. As the comment says, the guard timer is what gives Save back in that case. The raw-data hook `onTaskRawData` still has to reach the call, so `startRead` must pass that pair through just as `startGet` did.

Other things to look at. `stopAllRequests` runs before the initial reads and should still abort requests that the helper now starts. I need to check that the helper resets its state when a new round of reads begins, so that Refresh after a failure can bring Save back. The constructor's `enableAll(..., false)` on task fields is unrelated and stays as it is.

A test should pin down four things. If any one of the task, record or snap reads fails or is truncated, Save stays disabled and clicking it sends nothing. When every read succeeds, Save is enabled. A failed re-read during saving shows no read tip, and Save comes back when the guard timer fires. A failed head response still shows "setfailed" and re-enables Save only while the page is in a read state.